Opening a very large folder makes the folder view stall. As entries stream in from the lister, each batch goes straight into the rows on the UI thread. Re-sorting a big folder also happens on the UI thread. The view freezes while rows arrive or the order changes, and the user cannot scroll, type or click. The goal is to keep the UI thread responsive while a folder of tens or hundreds of thousands of entries is listed or re-sorted. The first rows should still appear at once, and the final ordering must be the same as before.

Today addBatch takes each vector of DirEntry from the lister and appends it to m_entries right away. It then works the new indices into m_sorted and m_order, so every batch costs a relayout of the model and the views. For a big folder that relayout is O(rows), and it is paid once per batch, on the UI thread. Changing the sort order also orders the whole of m_entries inline. The stalls come from two sources: the per-batch relayout, and comparison sorting large vectors on the thread that paints.

My plan has three parts. First, the lister callback sorts each batch on the lister thread with a copy of the current EntrySorter, taken when setFolder starts. It wraps the result in a Batch that records which sorter was used. The UI thread then only has to do a linear merge. Second, batches queue in m_pending and are merged by applyPending at most once every kApplyIntervalMs. A single-shot m_applyTimer and m_sinceApply drive this, and the first rows still show immediately. Third, for a folder above kSyncSortLimit, startSort orders it on a worker thread. The rows keep their old order until sortDone applies the new one in one relayout. Below the limit a sort is only a few milliseconds, so it stays synchronous.

For the worker to read the entries without copying them, m_entries becomes a shared_ptr to the vector, and entryAt has to dereference it. I only mutate the vector on the UI thread once the worker is done, so while m_sorting is set, incoming batches just pile up in m_pending. If the folder changes while a worker runs, setFolder swaps in a fresh vector instead of clearing the shared one. It also bumps m_sortGeneration so the stale result is dropped. If the listing ends during a sort, I store the error and message and set m_finishPending. completeFinish then reports the end only after the new order is in place, so loadingFinished never fires ahead of correct rows.

The sortedBy field matters for another edge case. If the user changes the sort while batches are still in flight, those batches were sorted by the old sorter and cannot be merged as-is. applyPending has to notice the mismatch and re-sort them, or fall back to a full sort. Every other caller that touches m_entries directly needs updating to the pointer form. That includes refresh, applyRefresh and findPrefix, which still need a look.

Tests should pin several things down. The final row order after streaming must equal a plain full sort. A sort change mid-listing must end correctly ordered. setFolder during a running worker must not crash and must discard the old result. The finished signal must arrive after the sorted rows. I also intend a benchmark that measures the longest UI-thread stall while a big folder lists and while 100,000 rows re-sort.